Importing an exchange file has several gaps. A file cut short in transfer or copying imports without complaint, so part of the data quietly goes missing. Files from older versions of the program cannot be told apart from damaged ones, and nobody is asked about them. On Firebird a failure partway through leaves rows deleted whose replacements never arrived. Operator rows also carry passwords across databases. A cut file should be refused, and an unmarked old file should be imported only after the user confirms. A Firebird import should either apply fully or leave nothing changed, and operator passwords should never be imported.

Today `ImportDataFile` splits the text into statements with `splitStatements`, checks the file kind and the statement shapes, and then runs everything through one executor. On Firebird that executor wraps any statement starting with "if" in an `EXECUTE BLOCK` and runs it through `ExecSQLNoTransaction`. Everything else goes through `ExecSQL`. Conditional files go to `runUpsertReader`, SQL Server files to `runTenRowReader`, and other Firebird files to `runStatementReader`. Each portion therefore commits on its own. When a later portion fails on Firebird, earlier deletes stay committed without their inserts. Nothing in the text says whether the file is complete, so a truncated file simply runs whatever statements survived.

The export side is being taught to announce a count at the top and write a closing line giving the number of statements. On the import side I read the text with `readFileText`, which returns both the statements and how the file ends: whole, unmarked (no closing line at all, as older programs wrote), or cut. A cut file is refused outright with "文件不完整，不能导入！". An unmarked file might be an old export or a truncated one, so I ask the user with a warning yes/no and stop, hiding the progress, unless the answer is 6 (probably the yes code). The kind and shape checks still run first, so an illegal file is refused before the user is asked anything.

For Firebird I drop the per-dialect reader and the "if" wrapping lambda. Instead, `firebirdBlocks` packs the statements into blocks, and `ExecInOneTransaction` runs them all in a single transaction. This is the same helper the goods-group save now uses in place of its hand-written begin/commit/rollback. Reusing it means one place reports begin, commit and statement errors. Progress is driven from a per-block callback that maps each block's end offset onto the 10–100 range. SQL Server keeps its portioned readers, now with `ExecSQL` passed directly. Making SQL Server transactional too would be a separate question; the header comment will say plainly that only Firebird runs in one transaction.

Operator passwords are stripped by `withoutOperatorPasswords` before execution, using the dialect, so the statements that reach the database never set a password column. The conditional flag is now computed on the filtered list. That is probably harmless, but I should confirm that filtering keeps each statement's conditional marker. Because the dialect is decided once from `IsFirebird()`, all later branches agree with it.

Tests should pin several things. The round-trip comparison must skip password columns on `sOperator`. A fresh distribution export must begin with the count announcement and read back as whole. A file with its tail cut off must be refused without touching the database. An unmarked file must prompt, with "no" leaving nothing changed. A Firebird import that fails on a late block must roll back the earlier deletes.